When the run has stopped services so it can replace the database, and some of them do not run again at the end, the summary does not say which ones or why. A service may have been uninstalled, set to disabled, or may stop right after it starts. The summary should name every such service on its own line, with the reason, for example "not found in the services list" or "disabled, enable it in the service manager". It should also still report where the new and old databases now are. If the final start step failed, the operation must read as finished with an error, not as a success.

The summary is built from a set of facts: the operation name, whether the source was moved, the backup and bad-file paths, whether the services were started again, and the error text of the final step. For services, the useful information ends at a flag and, on failure, that one error line. When a service does not come back, for example TovanKeeper removed from the manager, the reader learns little more than that the start step failed. The reader cannot tell whether that was the only problem, and cannot see that a second service is disabled. A service that starts and then dies before the run ends is probably not reported at all, because the start step itself went well.

I want the facts to carry a list of ready-made lines, one per stopped service that is not running when the summary is made. The summary prints them after the "not started" heading, one per line. The error text of the final step stays where it is, after "завершена с ошибкой". The placement lines ("Исходная БД заменена на новую…", "Сама исходная БД сохранена…") still appear in full, because the new database is in place either way. The services block follows them.

The code offers an obvious shortcut: derive everything from the stored error string, or from the started flag. I am not taking it. The error string holds only what the start step reported, which is at most the first refusal, and a service that stopped again after a successful start leaves no trace in it. So the summary made from a real run reads each stopped service's state at the moment the summary is built. It pairs that state with the reason the start attempt recorded, such as not found or disabled, or with a note that the service stopped right after starting. Services that are running get no line. The "Back" service in the run test checks exactly that.

There are two kinds of outcome and they must stay distinct. If the final step failed, the run exits with 2, the outcome text reads "завершена с ошибкой" plus the step's error, and the names follow. This holds for optimisation too, where the outcome text has no error suffix because no error string was set. If the final step succeeded but a service has since stopped, the outcome stays "успешно завершена" and only the services line tells the current truth. A failed run with an unmoved source must also list its services. Service names come from outside, so a name containing a line break must not split the report. The name is escaped onto one line, the way other external text in the summary already is.

The line text comes from the start logic. That logic needs to keep a reason per stopped service, and the number of state polls has to be configurable (ServiceStartPolls) so a test does not wait long for a disabled or missing service. Nearby, matching a service to an attached program probably has to use the service's process rather than only its command-line prefix. Otherwise, when one program runs as two services, the wrong service could end up in the stopped list, and then the summary would name the wrong one. The role tests should pin that down separately.

The tests should cover the fact-driven cases: a gone service with a failed final step, several refusals during optimisation, a service that stopped after a good start, and a multiline name in a failed run. One run-level test should install three helper services, disable one, uninstall one, run the start step with few polls, and check the exact line for Gone and the start of the line for Off, that Back is absent, and that no "успешно завершена" appears.